The signed-in test fixture hands the same in-memory keychain to AuthService as both of its stores. The real app keeps the session in two places, the Secret Service and a file store, and a save into the first clears the second. Because the fixture merges them, tests cannot see how sessions are saved, read back and recovered across the two stores. The fixture should give each store its own instance, as production does.

Today the fixture builds one MemoryKeychainStore and passes it twice in KeychainItem::Primitives{keychain, keychain}. In the real app a save into the Secret Service clears the file store, so the two are distinct. Sharing one object means a save into one slot lands in the other, and any clearing touches the copy that was just written. The storeTokens read-back check, the new log and notice when a save does not hold, and the spent-copy logic in validAccessToken and forceRefreshAccessToken all read through this pair. They should be tested against storage that behaves like the real thing.

The smallest fix keeps `keychain` as the first store, so existing tests that inspect it keep their meaning, and adds a separate `fileKeychain` for the second, with a comment saying why there are two. I could drop the shared_ptr and construct inline, but tests need handles to both stores to seed or inspect them. New tests should pin that a saved session reads back, that a failed save or read-back reports false, and that a stored copy older than the live session is not used for recovery.